The terminal's receive view cannot be searched, so an operator has to scroll through a long session by eye to find some text. I want a Find dialog reachable from the view's context menu and with Ctrl+F, with F3 and Shift+F3 to repeat the search forward and back. These keys should work wherever the focus is, and they must not take AltGr characters typed into the send box.

Today the main client's preTranslate relays messages to the tooltips and then hands everything to IsDialogMessageA, so no key reaches a search. The view's context menu only lets the parent add items through PTVM_EXTENDMENU, and the terminal does not answer that message yet. Find is better kept in its own finder member of the client class than in the view, because it needs a modeless dialog and a hook into the message pump. PAppl gets a small list of extra dialogs, up to four, so IsDialogMessage reaches the Find dialog. The view gets PTVM_GETTEXTPTR, which exposes its text for fast scanning, rather than copying it out through EM_GETTEXTRANGE.

Some edge cases need care. Ctrl+Alt+F has to pass through as AltGr, and Ctrl+F3 should be left alone. The search follows the hex setting, so showHex goes with the calls. The Find dialog closes on WM_DESTROY, and the finder's notice message is checked before anything else. Tests should cover Ctrl+F while the send box has focus, F3 with Shift, AltGr+F still typing a character, and a full dialog list refusing a fifth dialog.